On the wizard's license page, when focus is in the read-only license text box, Enter and Esc do nothing useful. The multi-line edit swallows them, so Enter does not press the default button and Esc does not cancel. These keys should work there as they do on every other control of the form.

ShowModal runs its own message loop and hands each message to IsDialogMessageA. That gives the form the usual dialog keys, but a multi-line edit asks for all keys through DLGC_WANTALLKEYS, so IsDialogMessageA passes Enter and Esc on to the control. A read-only text box has no use for either key, and the user is left stuck on the page. I want a small filter that runs just before IsDialogMessageA. On WM_KEYDOWN of VK_RETURN or VK_ESCAPE, it checks whether msg.hwnd is an "Edit" class window with both ES_MULTILINE and ES_READONLY. If so, it retargets the message to GetAncestor(..., GA_ROOT), so the dialog manager acts on it as a form-level key.

I don't want to subclass the memo, and I don't want to special-case it by control ID. Checking the style keeps any future editable multi-line field behaving as a normal text field. The page controls sit on panels, so Esc that still reaches an edit can surface as a WM_CLOSE to its panel. PanelProc must forward WM_CLOSE to the form, just as it does WM_COMMAND. A test should cover Enter and Esc with focus on LicenseMemo, and check that other edits are unaffected.